MIDI status-byte constants such as control change, note on and program change are defined separately in several source files, sometimes with different types. The sequencer's silencing code keeps its own copy. We want a single shared definition, so the values cannot drift apart and new code has one place to look.

Right now AlsaSequencer's anonymous namespace defines its own controlChange as 0xB0. silence() ORs it with each of the 16 channel numbers to build the "all sound off" (120) and "all notes off" (123) messages. Other translation units repeat the same status values. One types them as std::uint8_t, another as int, and the MIDI file reader spells channel pressure as a bare 0xD0 with a comment. That duplication is the real problem. The behaviour here is fine.

I'm moving the status bytes into one header, files/MidiStatus.h, under a midi namespace, and deleting the local copies. In this file I qualify the one use as midi::controlChange rather than pulling in the whole namespace, because only a single name is needed. The other files bring in the namespace with a using-directive. The header's type for these constants needs checking, since it is mixed with int arithmetic in the synth code. The static_cast to std::uint8_t in silence() keeps the byte correct either way. A test should check that silence() still sends 0xB0–0xBF with controllers 120 and 123.